Across the code base, functions bail out early with hand-written guards of the form "if not X, return Y". They are spread over the folder tree, the image loaders, the JPEG 2000 code, the shell helpers, tracing, the splash screen and the encoder tool. Each is spelled a little differently, so they cannot be found as a group or given common handling later. These guards should share one recognisable spelling that can be searched for and changed in one place. What each function does and returns must stay exactly the same.

Each guard today is an if with a negated condition followed by a return. Some return a value, such as nullptr, -1, false, an empty string, "unknown header" or Usage(). Some return from a void function, such as TFolderTree::Refresh, CloseSplash and TBmpImg::AssignBitmap. Nothing marks these as deliberate precondition exits, so they cannot be told apart from ordinary control flow. I plan to route them through a single PELMORA_CHECK(condition, action) macro in platform/Check.h. The condition states what must hold, and the action runs when it does not.

I keep the action as a free statement rather than tying the macro to one return value. The call sites need a bare "return ", "return {}", "return nullptr", "return info" and "return Usage()", and one signature has to serve all of them. I only convert guards that are a single negated test. Compound or comparison guards stay as they are, for example the check on `!Bitmap || Bitmap->Empty()`, `FStrRet.uOffset >= size` in CShellString::ToString, and the size limit in hb_image::Allocate. Converting those would mean rewriting their logic, which is riskier. When converting, I must flip each condition exactly. In GetFolder the old `!FCurrentPath.empty()` becomes the check `FCurrentPath.empty()` with `return FCurrentPath` as the action.

The macro has several constraints. It must evaluate its condition exactly once. Several conditions have side effects: `r.Listed.insert(path).second`, `FNoticesShown.insert(Text).second`, `prepare(current)`, `ReadCodestreamHeader(file, siz)` and `ParseNumber(argv[4], value)`. It must behave as one statement, because WalkRecords uses it inside a for body. Commas inside the parenthesised condition are fine for the preprocessor. The macro must also not call Trace. Trace and the JPEG OnMessage handler both check TraceEnabled() with it, so routing failures to Trace would make Trace recurse on itself. Many of these exits are normal paths too, such as an already-seen notice or tracing being off. Anything the macro adds later has to be cheap and quiet. Every touched file needs the new include.

Tests should pin down unchanged behaviour. Count(nullptr) returns -1. KeyOf(nullptr) returns empty. ParseBmpHeader on a bad info size still returns "unknown header". ShowNoticeOnce shows a given text only once. Trace with tracing disabled writes nothing. GetFolder still prefers FCurrentPath when it is set. The encoder tool still prints usage when the number argument does not parse.